The editing benchmark in the phone-book project no longer matches the main window. It still builds the form by setting its data folder and book file by hand, calling the book loader, and reaching into the list model, the three edit fields, the list view, the remembered name and a free-standing delete helper. The form now opens its book from the data folder it is given and keeps those parts to itself. The benchmark should drive the window as a user would, so it keeps building and its figures stay meaningful. The Modify runs should also leave the book unchanged between runs.

Right now `run` writes a benchmark book and some `.txt` files into a temporary folder. It then creates a `TMainForm` with no arguments and fills in `DataDir` and `BookFile` itself. It calls `LoadBook` and `ShowEntryCount`, and from then on it goes straight through `form.Model`, `form.EditName`, `form.EditRemark`, `form.EditNumber` and `form.ListBox`. For Modify it plants `RememberedName` by hand. For Delete it calls the free `DeleteEntryAt(form, middle)` from the editing header. The window has moved on. It takes its data folder in the constructor and opens the book there, much as the companion repaint benchmark now builds it with `TMainForm({}, dir.path() + u'/')`. The benchmark has to stop leaning on internals the form no longer offers.

I will build the form the same way, and before showing it I will look up the widgets I need by object name. With `findChild` I get the `QListView` named "ListBox" and the three `QLineEdit`s named "EditName", "EditRemark" and "EditNumber". I take the `BookListModel` from the list view's model with a `static_cast`. The other benchmark already finds "ListBox" and "VLTAPIDialer" this way, so that lookup is the established way in. Making the fields public again just for a benchmark would undo the window's own design. Deleting now calls `form.DeleteEntryAt(middle)` on the form, so the include of the editing header goes.

The Modify case needs real thought, because I can no longer set the remembered name. The window's own protocol is a two-click Modify, where the first click loads the selected entry. So in the setup step I select `middle`, save its line, clear the name field and call `BtnModifClick` once to load the entry. Then I type the new name, remark and number. Only the second click is timed, which keeps the printed label "Modify second click" honest. I still need to check that clearing the name field really makes the click count as the loading click and not as a commit. The comment records that intent, but the form's logic decides it.

The old code fixed up the book only once, after all the Modify runs. It reassigned the whole book from `makeBenchBook(entries)`, because each modify swapped one original line for a renamed one. That meant each of the runs worked on a slightly different book. Now each teardown removes the renamed line at `form.ItemIndex()` and adds the saved original back. The book is the same before every run, and the bulk reassignment goes away. Since the model is probably sorted, the original should land back at `middle`, so the next setup's `SetItemIndex(middle)` picks the same entry. That is worth confirming.

The Add, Delete and question-answered Delete cases keep their structure. Only the route to the model and fields changes, plus `form.DeleteEntryAt` for the plain delete. The repaint figure and the row estimate still use the list's viewport with a 20-pixel row height and the same `runs` count. The question-answered case still uses 11 runs, with `answerYes` and `activateWindow` as before.

To check this, the benchmark has to build against the current form and run at each entry count without any `findChild` coming back null. After the Modify loop the model's count should equal `entries`, and the line at `middle` should equal the saved original. Each timed Modify call should go through the commit path, not the loading path.